The colour file and the sample-rate file are read whole, however large they are. A huge or odd file at either path can stall startup or use up memory, and when a read fails the user is never told why. I want oversized files refused without being read, the defaults kept, and a notice that gives the cause.

Today ReadSettingsBytes returns Unreadable when the path is not a regular file or when ReadWholeFile fails. It has no size bound, so a settings file of any size would be loaded. The caller drops the reason, and LoadColourTable and LoadSampleRateSettings ignore the result. I'll pass Files::SettingsFileLimit into ReadWholeFile and let it do the "not a regular file" check as well. That way the size and type are checked before anything is read. The alternative, reading first and checking the size afterwards, defeats the purpose.

ReadColourFile and ReadSampleRateFile get an optional QString* cause, which defaults to nullptr so existing callers still compile. The two loaders show a notice on Unreadable. ReadWholeFile's limit parameter and the cause text probably need a look. The test makes a sparse 2 GB file with QFile::resize so it costs no disk. It checks Unreadable, the exact message "Cannot read <path>: it is larger than 262144 bytes", that the table is unchanged, and that the sample rate falls back to DefaultSampleFrequency.